Totals that are only displayed, such as the sum of amounts in a view, are added up with plain arithmetic. They can silently overflow or show a wrong figure once they pass 18 digits. They should instead show that the total is too large, consistently everywhere.

Today there is addAmount(qint64 *total, qint64 amount), which returns whether the sum stays within the 18-digit limit. There is also totalLimitText for explaining a refused total when something is stored. Displayed totals do not need refusing. But each place that sums them would have to track an "overflowed" flag by hand, and probably some places don't. I want a small value type, CAmountTotal, that keeps the running value and a fits flag. Once it stops fitting it stays that way, so later additions cannot bring it back into range by accident. Callers check fits() before showing value().

Edits to an existing row change the total by the difference between the old and new amount. Computing to minus from can itself overflow qint64, so addChange guards the subtraction before passing the result to addAmount. The call sites that currently sum displayed amounts probably need switching to this type. Tests should cover these cases: a sum just under and just over 18 digits; a later negative amount not restoring fits; and addChange with extreme from and to values.